Product authors have no way to check a product before shipping it. The only way to find a missing archive, a bad path in install.dat or an INI entry with no section is to run a real install and hit the error partway through. I want the installer to be able to check the product in the current directory without installing anything. It should report what it finds and exit 0 when everything is clean and 1 when there are findings, so authors can run it from scripts. Users must be able to ask for this with `--check`.

Right now main takes only --help/-h and --version, and everything else starts the full-screen installer. Problems in a product only show up as exceptions from the leaf Install methods. For example, tInstDataIni::Install throws eChildError("No section given.") when Arg2 has no ']', and the RequireBelow calls fail on bad paths. I'll add a check mode that walks the tree. Each leaf gets a const CheckProduct method that reports faults to a tProductCheck collector instead of throwing. tInstDataLeaf will provide a default that checks sizes, plus a CheckBelow helper built on NameProblem. Subclasses such as Ini, Batch and Dir override CheckProduct. I'll move the INI message into a shared constant so the install error and the check finding cannot drift apart.

In main, --check is accepted only as the sole argument (argc == 2), and it is handled before the usual option loop. No FinalCut application gets created. I still call SelectPersonality(INSTALL_PERSONALITY), because loading the product probably depends on it. Then I return RunProductCheck(std::cout). The usage text needs --check and its exit codes. Tests should pin the exit codes: 0 for a clean product, 1 for faults such as an INI entry with no section or a bad path. They should also confirm that the check writes nothing to disk.